The platform layer cannot tell whether two paths name the same file. Callers can only compare path strings, which fails for hard links, symbolic links and differently spelled paths. We need a portable way, on Windows and POSIX, to ask whether two paths are one file. It should optionally treat a symbolic link as itself rather than as its target.

The Windows implementation has no way to ask which file a path names. All I need is the volume serial number and the 64-bit file index that GetFileInformationByHandle reports. Getting them means opening a handle. I open it with FILE_READ_ATTRIBUTES only and share read, write and delete, so the open works beside any other handle. FILE_FLAG_BACKUP_SEMANTICS lets directories open. When links are not to be followed, I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is what gets opened. I read GetLastError before CloseHandle, because closing could overwrite it, and I close the handle on both the success and failure paths.

The index is built as high shifted left by 32, then OR'd with low. The shift needs the cast to uint64_t first. Paths that cannot be opened fail through failWithLastError. The POSIX side uses stat or lstat with st_dev and st_ino, so the shared interface stays the same. A test should pin down these cases: hard links match, a symlink matches its target when followed and differs when not, a copy differs, and a missing path returns false. A Windows counterpart of that test probably needs adding.